If an installation is killed part-way and a new one is then started before the game is loaded again, the new files go in over the half-finished ones. The next load then undoes the killed installation on top of the new one and puts old originals back among the new files, leaving Warcraft III in a mixed state. A new installation should first undo or finish whatever an earlier one left behind. If that is not possible, because the earlier one is still running or its undo fails, nothing should be installed and the user should be told why.

Today only `recoverInterrupted` looks at the leftovers. It takes the game folder's lock through `lockGame`, lists the folder, and visits every directory whose name starts with `SetAsideFolderPrefix`, in sorted order. Each one gets its own lock. If it holds a readable `InstalledName` list, `removeKept` finishes the clean-up. If it holds a readable `ManifestName` and no installed marker, `undo` restores the originals. Anything else is left alone with a note, unless `removeEmptied` can simply drop an empty folder. `installFiles` never runs any of this. It goes straight to building an `Installation` over whatever the folder holds.

That is where the damage comes from. A killed installation leaves a set-aside folder with its manifest and no installed marker. If a second installation completes over it, the next load still sees that folder as interrupted. It undoes it by moving the set-aside originals back, over files the second installation just wrote. Recovery can only be correct if it runs before anything new is installed.

I'll pull the loop out of `recoverInterrupted` into a helper that assumes the caller already holds the game lock. It will return a small result: the notes, whether something was undone, and a `pending` flag. `pending` is set when a set-aside folder is still locked by a running installation, or when `undo` reports a problem. In both cases an interrupted installation is still on disk and would later be undone over the new one. The "no readable list" case does not set `pending`, because recovery would never act on that folder anyway. The helper builds the status text the same way as before: the "undone" sentence first, then the notes joined by spaces. That keeps the message `recoverInterrupted` returns unchanged.

`installFiles` calls the helper first. If `pending` is set, it calls `discardTemp` so the unpacked files don't linger, and returns the helper's text followed by " Nothing was installed." Otherwise the installation goes ahead as before. Any note about a successful undo is not prepended to what `installFiles` returns, so a clean install over a killed one still reports nothing. I still need to confirm that `installFiles` really holds the game folder's lock at that point. The helper is written on that assumption, and if it does not hold the lock I'll have to take it there. While extracting the loop, I'll replace the manual `::close` of the per-folder lock with a `Claimed` holder. The old close sat at the end of the loop body, and any `continue` would have skipped it.

There are edge cases to keep. If `namesIn` throws `InstallFailure`, the helper returns an empty result, as before, so the later load or install reports the folder problem itself. A folder without a readable list is not blocking, so an install still proceeds next to it.

A test should kill an installation part-way and then run a fresh install, in two versions: once after the killed `Installation` is destroyed, and once while it is still alive and holds its folder lock. In the first version, the install should return an empty string and the game folder should match a clean install into an untouched copy. A following `recoverInterrupted` should also return nothing. In the second version, the install should return the "still running" note plus " Nothing was installed.", the folder should be exactly as it was before the attempt, and `recoverInterrupted` should still report the running installation.